The live GUI tests are spread over many small slots. Each slot repeats the same setup: it opens the window and connects a fake system with the model number, link type, address, name and admin credentials written out every time. That boilerplate hides what each test is actually checking and makes the suite slow to read and to extend. I want the snapshot tests to cover the same behaviour in fewer, clearer cases. One case should show that the panel button and the File menu entry raise a single dialog. The same case should show that a restore started from that dialog locks the window's other ways of writing.

Right now the snapshot test has two slots. The first one connects a system through live_test::connectLive. It clicks the panel's SNAP button, checks that the dialog lists one system whose name starts with "North", and triggers menuSnapshots to confirm there is still only one QSnapshotsDialog. The second slot connects again, installs the script-run lock, triggers the menu, takes a snapshot, writes VSet on a channel, compares with live, and then restores. Both slots spell out the model number, link type and "admin"/"admin" credentials. Those are the same values every caller uses.

I'm merging the two slots. The second one repeats the first slot's setup only to arrive at the same dialog. In the merged test, installScriptRunLock is called right after connecting, "as the program's start does", and the existing dialog pointer carries on into the snapshot, write, compare and restore steps. That also tests something new: the lock is already in place while the dialog is opened from the panel and reopened from the menu, so those two paths must still work with it installed. The connect call takes just the address and the name, and the helper's defaults supply the rest. The same shortened call appears in the log dialog test, so the helper's signature probably changes with this, and every other caller needs a look.

The merged test has to pin down four things. There is exactly one dialog after both entry points are used. The system list shows the connected system. The write to VSet returns 0. compareWithLive reports the difference before the restore. The rest of the restore assertions stay as they are.